While the splash screen is up and the main window is loading, a question can be asked, such as about recovered work, a UTF-8 file, or a file open elsewhere. That question appears under the splash, where it cannot be read or answered. The splash should step aside while such a question is up and come back once it is answered.

In onLoad the splash repaints, processes events and then constructs frmMain, and that constructor can raise a QMessageBox before it returns. The splash stays visible for the whole time, so the message box ends up behind it. I could try to thread a callback into every place in frmMain that asks a question, but there are several such places, and probably more will come. Catching the dialogs generically is simpler. I'll install an application-wide event filter just around the frmMain construction and remove it right after. The filter watches Show and Hide events on any QMessageBox. It keeps a count, m_questionsUp, so the splash hides on the first question that opens and shows again only when the last one closes. The decrement is guarded so a stray Hide cannot push the count below zero. It only acts when m_showSplash is set, so a hidden start never pops the splash into view. The filter always passes the event on.

The header needs the eventFilter override and the counter. A test should use a real QtPrompter with a UTF-8 file named on the command line. While the box is up, it should check that the splash is not visible, answer Yes, and then check that the window loads the text.